The block-limits test spends three separate assertions on category checks and pins the full wording of the refusal message. That ties the test to text that is not the behaviour it names. As part of trimming the test suite, it should check in one compact line that category 9 is accepted and 7 and 8 are refused.

The test DefaultForZeroClampsSilentlyAndRefusesOneMinute currently walks a table of effective_count cases and then asserts on block::check_category three times. It expects 9 to be ok and 7 to fail. It also compares the display text of the error for 8 against the exact sentence "Invalid data: category=8 (1min/扩展1min) is not allowed for block queries". Beyond the clamping, the test's name promises only that one-minute categories are refused. Pinning the sentence makes any rewording a test failure without any change in behaviour. Other tests in the suite are being compacted the same way.

I'll fold the three checks into a single EXPECT_TRUE that joins the ok-ness of 9 with the refusal of 7 and 8. I'm accepting that a failure will no longer say which category broke. I judge that acceptable for three fixed inputs. If the message wording matters to users, it probably deserves its own test elsewhere. The effective_count table stays exactly as it is.